Several engines, whether in different processes or as separate handles in one process, can open the same directory and append to it. Nothing coordinates them today. Two writers can hand out the same cell id or pack id. One writer can also take another's in-flight append for a torn tail and cut it off. We want concurrent writers on one directory to behave correctly: every id is unique across writers, and a writer repairs only tails that really were left by a dead writer. Separately, callers also need a way to store an adapter entry into the synaptic bank through the engine.

Right now the Engine holds its path, block pool, synaptic bank, trace log, text store, deletion log and scheduler, and it keeps next_cell_id_ and next_pack_id_ counters in memory. Nothing keeps another engine from appending to the same directory. Each engine's counters only reflect what it saw when it opened or last refreshed, so two writers will hand out overlapping ids. The block pool's append failure path truncates back to where the append began. That is fine for a single writer, but with concurrent appenders the bytes past ours may belong to someone else.

My plan is an advisory exclusive lock taken on the directory itself. The engine opens the directory read-only in Engine::open through platform::File::open_directory and passes it to the constructor as its own dir_handle_. Handles within one process then exclude each other too, because the lock sits on each engine's own descriptor rather than on a shared one. I wrap the lock in an RAII WriterTurn returned by writer_turn(). A turn_depth_ counter lets nested operations share the outermost hold. Only the first acquisition locks the directory and runs catch_up_ids(), and that first acquisition unlocks again if the catch-up fails. WriterTurn is move-only with a nulling move, so only one destructor decrements the depth. catch_up_ids raises next_cell_id_ and next_pack_id_ past the highest ids found in what other writers appended to the block pool, text store, deletion log and trace log. It reads them from each component's catch_up, does not index anything, and uses saturating adds. Under the lock, any torn tail must come from a dead writer. Even so, the append failure path truncates only when the file has not grown past our own bytes.

The destructor has to skip the flush when the engine was moved from. I detect that by dir_handle_ no longer being open. The block pool's rescan also has to forget segments that another writer compacted away. The active segment stays listed but marked torn. I am also adding store_adapter(SynapticEntry) as an engine write. It probably takes a writer turn like the other appends, but I still need to confirm that.

Tests should cover several things. Two engines on one directory that interleave writes never produce duplicate cell or pack ids. Nested operations lock only once and release at the end. A failed catch-up leaves the directory unlocked. Moving an engine does not double-unlock or flush twice. Finally, a segment compacted by another writer disappears from the pool after rescan.